The Products page picker offers only the seven older products (dreamweaver, flash, homesite and so on), so nobody can pick Photoshop, Illustrator, Bridge or the other Extension Manager products there. The check meanwhile keeps its own separate product list. One shared product list is wanted, so the picker and the check's "unknown product" warning offer the same names in the same order.

Today the product rules keep a private extensionManagerProducts list (Bridge, Audition, Dreamweaver, Flash, Fireworks and others). The Products page picker draws on Mxi::productNames(), which holds only dreamweaver, dreamweaverultradev, flash, homesite, JRun, Spectra and ColdFusion. knownProducts() is documented as the Extension Manager's products followed by the older ones, so the unknown-product warning starts "use one of Bridge, Audition, Dreamweaver, ". I will put everything in productNames(): the seven older names first, so their existing numbers stay where they are, then Fireworks, the Photoshop, Illustrator, InDesign and InCopy names with their 32 and 64 variants, Premiere, Prelude, AfterEffects, Audition, Bridge and LightroomClassic. Then I can drop the private list.

An isExtensionManagerProduct helper will treat any index at or past olderProductCount as the Extension Manager's. It also has to count dreamweaver and flash, which both lists share under the older spelling. productImages() must add one tile per new name in exactly this order, so the 32 and 64 tiles reuse their product's colour. The knownProducts() comment needs rewording. The test should pin the warning's new prefix, "use one of dreamweaver, dreamweaverultradev, ".